The restore and cleanup commands each copy the same steps for taking the two locks they need before replacing or clearing databases. One lock is on the home folder against a running editor; the other is the exchange lock against a running transfer. Both commands report the same failure messages if a lock cannot be taken. Because the steps are duplicated, the two commands can drift apart. The two locks and their messages should live in one place, so both commands always guard the databases the same way. Behaviour and messages must not change.

Today RestoreCommand::run and CleanupCommand::run both build an InstanceLock on env.home and an ExchangeLock on the ostracom path from settings. Each command then calls editor.acquire() and fails with text 3898 and the holder. After that it calls transfer.tryLock() and fails with text 3116 and the holder. Both paths return Failure. The two blocks are identical. I want one helper in an anonymous namespace that performs both attempts in that order, reports through env.fail, and returns a bool.

The locks have to stay owned by the caller. They must be held until the restore or cleanup job finishes, and the helper returning would release them too early. So I keep the InstanceLock and ExchangeLock constructions in each command and pass them by reference. Moving their creation into the helper, or returning a pair, would make their lifetime less obvious. The order also matters and stays the same. If the editor lock fails, the exchange lock is never tried, so only the 3898 message appears. A failure on the exchange lock still leaves the editor lock to be released by its destructor when the command returns. I'll put a comment on the helper saying both locks are held until the job is done.

Nothing outside this file needs to change for this. A test should check three outcomes for both commands. With an editor running, each command fails with message 3898. With a transfer holding the exchange lock, each fails with 3116. With both locks free, each proceeds as before.